Labels don't wrap or size their captions the way the classic designs do. Qt measures text with fractional widths, so a self-sizing label can get a width that doesn't match its drawn text, wrapped captions break at different words than the designs expect, and glyphs can spill past the label's edge. Labels should lay out and paint their text with whole-pixel classic metrics.

Today VbLabel leaves painting to QLabel, which lays text out with Qt's own fractional metrics. Control::fitToCaption sizes the label separately, using QFontMetricsF on toQFont(m_font) and rounding the widest horizontalAdvance up with ceil. Because measuring and drawing use different rules, the two can disagree. I'll give VbLabel its own paintEvent that draws through the ClassicText helper. It wraps text() at width() when wordWrap() is on, or at -1 when it is off, and places each line at lineTop(i). Lines are aligned left, centred or right from the horizontal part of alignment(). Drawing stops once a line's top reaches height(). The pen takes the foreground role from the active or disabled palette group, following isEnabled().

Another approach would be to keep QLabel's painting and only tune its geometry. That still leaves Qt choosing where lines break, so I'm not taking it. A public lines() exposes the wrapped lines so tests and callers see exactly what gets painted. fitToCaption has to switch to ClassicText as well, using extent and lineSpacing on the widget's font, so that sizing and painting agree. Tests should check that wrap points match the designs, that centred and right-aligned x offsets are correct, that nothing is drawn past the label's edges, and that a fitted label's width equals its widest line.